A slot forgets its preset when the preset lives deep in the user's folders. Any slot name longer than 1,024 characters is treated as foreign and replaced by Factory/Default on restore, but real preset paths can be longer: a user preset five folders down, each folder named with 240 characters, already goes past it. Slots should keep every name a file system could give a preset. Names longer than any path should still fall back to the default, so a project whose state carries them saves and reopens within the size the plug-in reads back.

Today PresetLibrary::maxSlotNameLength is 1024, and a slot keeps a trimmed name only if it is no longer than that. Anything longer becomes the default factory preset. The only test of this limit uses a name of 3,500,000 quotes. It shows that an oversized name is dropped and that the project still saves and reopens whole. Nothing checks that legitimate long names survive, so the 1,024 cap has been able to throw away real preset paths without any test noticing.

The cause is the limit's premise, stated in its own comment: that a preset's name is a path "far shorter than this". That does not hold. Windows allows paths of up to 32,767 UTF-16 units and Linux 4,096 bytes, so a nested user preset can be several thousand characters long. I am raising the constant to 32767, the longest path any file system gives. I also want the comment to say why that figure was chosen. I considered removing the cap altogether, but the cap is what keeps a hostile or corrupted name from inflating the state past maxHostStateBytes on re-save, so it stays, just set at the real boundary.

The risk with a larger cap is the re-save size. JUCE writes a quote as six bytes, so the worst name the slot now keeps is a string of quotes at the maximum length. That should still sit far below a 4 MiB state, but the test should prove it rather than assume it. Non-ASCII names matter too. The limit is probably compared against juce::String length, which counts characters, so an emoji name at the maximum length carries several bytes per character. It should be kept, and its written form also needs to fit.

I'll turn the existing test into a table of cases run in a loop, with SCOPED_TRACE naming each case. The cases are a five-folder-deep user preset, the longest path of quotes, and the longest path of emoji, all of which must be kept. Then one quote past the limit and the 3,500,000 quotes that fill the state, both of which must fall back to Factory/Default. Each case patches slotPresetA in the same saved document, which stays written as another writer might have produced it, with the quotes unescaped inside single quotes. Slot B must still read User/Tom, and the restored state must still be B-active.

For every case the test should also check that the state saved from the restored processor stays within maxHostStateBytes before reopening it, and that the reopened processor's Snapshot matches the restored one. That pins down both halves of the contract: names up to the limit are kept exactly, and whatever is kept still saves within what the plug-in can read back. Any other code or documentation that assumes a 1,024-character limit still needs a look.